The desktop tray tests only cover Xfce's panel, a session with no tray, and trayer already running before the program starts. Three situations people actually hit are not checked. One is LXQt's panel with its status notifier plug-in. Another is an XEmbed tray such as trayer that comes up after the program has started hidden. The third is an installed icon theme that holds the program's icon, where the panel should draw that themed icon by name rather than the program's own pixels. I want each of these proven on a real panel with real clicks, so that regressions in tray behaviour on these desktops get caught.

Today the fixture can start the Xfce panel through startXfcePanel, which writes the panel config and waits until watcherServesAHost. The trayer case starts trayer inline in its own test, with the edge, height and strut flags, and then polls xdotool for a window named "panel". The menu helper chooseFromMenu always saves its screenshot as "tray-xfce4-panel-menu". Every scenario I want to add needs one of these pieces in a slightly more general form.

For LXQt, I'll follow the Xfce pattern closely. I write a panel.conf under the test's config directory with one panel at the top that holds only the statusnotifier plug-in. That plug-in also acts as the session's watcher, so the existing watcherServesAHost wait works unchanged. The binary comes in as LXQT_PANEL_PATH, and the test skips when that is empty, because LXQt is less likely to be installed than Xfce. The test itself mirrors the Xfce one but leaves out the tooltip check. The header comment should say that LXQt is covered "without the tooltip". I'd rather not claim tooltip coverage there until I have looked at how its hover behaves. For the menu steps, chooseFromMenu gets a screenshot-name parameter whose default stays "tray-xfce4-panel-menu", so the existing Xfce call keeps its screenshot name. The LXQt test asks for "tray-lxqt-panel-menu".

The late-arriving XEmbed tray needs trayer started at a point after the program is already running. Rather than copy the spawn code, I'll move it into a startTrayer helper next to startXfcePanel and use it in both the existing docking test and the new one. In the new test the program starts hidden and reports "tray icon: none". Then trayer comes up, and I poll the 200×40 strip at the top left until something unlike the background appears. Once it does, two things should hold: the program has no shown window of its own, because the icon is docked; and a click on that spot shows the main window. Polling matters in this test, because the program only notices the new tray some time after trayer is up.

For the themed icon, I put a plain magenta 48×48 PNG at hicolor/48x48/apps/vazez-app.png under the test's data directory, using ImageMagick's convert (CONVERT_PATH) with PNG32 output. The program presumably now publishes IconName "vazez-app" over the StatusNotifierItem interface. If Xfce's panel resolves that name, the drawn icon is mostly magenta, which the program's own pixels are not. I count strongly magenta pixels in the captured icon box and expect them to cover more than half of its area. That threshold allows for antialiased edges and scaling. It assumes the data directory is on the panel's XDG_DATA_DIRS in this fixture, which I still need to check in the setup.

A few edge cases need care. Icon-theme caches could hide a freshly written file, so I create the file before starting the host and the panel. The LXQt panel size and icon size in the config keep the icon within kPanelHeight, which the test asserts. The screenshot calls only do anything when screenshots are asked for, so they are harmless in ordinary runs.

Together the tests should pin down three things. On LXQt, the icon appears, a left click and both menu entries work, and "Exit" ends the program with status 0. A tray started later receives the docked icon and passes clicks through to it. And a theme icon wins over the embedded pixels.